When the monthly report PDF is requested without a month parameter, the error reads „“ ist kein gültiger Monat (z. B. 2026-03). Quoting an empty value is confusing. A missing month should instead be reported plainly as missing, with the same example format.

Today ReportPageService::monthPdf builds one message whenever the month fails to parse. It quotes monthText inside „…“ and appends the example. If the query has no monat item at all, monthText is empty, so the user sees a pair of empty quotes that tells them nothing. I'll branch on monthText.isEmpty() and give "Der Monat fehlt (z. B. 2026-03)." in that case, keeping the existing quoted wording for non-empty invalid input such as 2026-13 or März. That way both existing messages stay as they are for real bad values. The problem string still goes through the later callback, and a month problem replaces any filter problem, as before; nothing else in that path changes.

In the data-driven test for refused months, the "none" row currently sends an empty query. I'll change it to send geraet=21 with no monat. That makes it a realistic request that has only a valid terminal. The test then checks that the result is the new "missing" message and not a filter complaint. The rows for month 13 and the word should keep pinning the quoted message.